When the type 10 panel refreshes the fields an edit touched, the decision about whether an effect name is known and the decision about which boxes and grids to refresh are made separately, with the same matching conditions written twice. If either copy changes on its own, a name can be reported as unknown while widgets still refresh for it, or the reverse. Each widget should be matched once, and that single match should decide both.

Right now `applyEffects` walks `m_boxes` and `m_grids` once to work out `known` and calls `unknownEffect` if nothing matched. It then walks both lists again to find the widgets to refresh. The box test (object name, or its `Parameter`'s name) and the grid test (grid name, or any non-null `ColParams` column's name) are written out in both passes. I'll fold them into one pass per list: skip widgets that don't match, set `known` for any match, and call `SetText` only if `done` doesn't hold the widget yet. I'll call `unknownEffect` after both loops. A name still counts as known through `rules.contains` even if no widget shows it.

Moving the report to the end doesn't change what happens. An unknown name matched no widget, so nothing was refreshed before the report. The `done` set still stops a widget that several names match from being refreshed twice. The `RegistrationMarks` step after the loop stays as it is. A test should check three things: a name matching only a grid column refreshes that grid, a parameter shared by a box and a grid refreshes each once, and a name matching nothing is still reported.